The corvane-eval start-up tests check shutdown by hand, and the pellion and tessarine tests make the same checks. On USB, closing must deselect the chip and shut down the RPC link. On the parallel board, closing must only release the port. In both cases the program must end. These copies can drift apart. The same checks should be written once and shared by every evaluation program's tests, so the expected shutdown stays the same everywhere.

Today each closing test in the corvane start-up file does the same steps. It clears the records and triggers the close. On USB it expects exactly "dd_pellion_chip_sel 0" then "rpc_shutdown", no port lines, and an ended system. On the parallel board it expects only "ReleaseParallelPort 1", no USB lines, and an ended system. The pellion files repeat this word for word, and so do the failed-connect and OS-message checks. I'm moving these into shared helpers under the test support directory, to be included from each program's tests. The helpers take the fixture and a callable that performs the close. I prefer that to a helper that calls close itself, because corvane's parallel test exits through Exitmenu_Click while pellion uses close().

The helper must clear records before invoking the action, as the inline code does. Otherwise lines from start-up leak into the comparison. Anything a test checks beyond the shared part, such as corvane's board index after a failed connect, stays in that test. The pellion and tessarine test files switch to the same helpers. The tests should still pin the exact call order and the empty other channel.